When the operator starts a run, views a memory, and then goes back to "MCA", the analyser spectrum loses what belongs to it. The run's date and time are gone, so saving it stores no date. The calibration and ROIs the operator set are also lost. Returning to "MCA" should keep all of these.

At the moment PressMcaStart copies McaHeader into ShownHeader and only then writes the acquisition date and time, and it writes them into ShownHeader alone. McaHeader, the analyser's own header, never gets the stamp. ShowAnalyserSpectrum rebuilds ShownHeader from McaHeader, so once the operator switches to "Mem1" and back to "MCA", the date is gone and the saved file has none. My fix is to stamp McaHeader first and then copy it. The stamp still comes from the QDate and QTime fields, not from formatted text. Patching ShowAnalyserSpectrum to restamp would need the start time kept somewhere else, and the date really belongs to the run's header.

The same round trip also drops the calibration and ROIs. For that, ApplyMcaSetup needs to mark the analyser header as uncalibrated. ShowAnalyserSpectrum also needs to take over only the times and calibration, not the ROI lists. My test should do "SetUp", "Start" at a fixed QDateTime, set a calibration and ROI 3, go to "Mem1" and back to "MCA". It should then check the calibration, the ROI bounds, ChannelCount, and all six date fields in ShownHeader.